A hostile or broken POP3 server can make UIDL take hundreds of megabytes. Today each listing line only has to stay below the general reply line cap, and the number of lines is unlimited, so many long lines add up. UIDL listings should be bounded by what RFC 1939 UIDs actually need, while a mailbox of a million messages still lists in full.

Today ListUIDs reads each piece with ReadDataPiece capped at kMaxReplyLine and loops until the terminating dot. Nothing limits how many lines come, so memory is bounded only per line. A UID is at most 70 characters, so a line needs only a number, a blank and the UID. I give listing lines their own cap of 128 bytes, which leaves room for extra blanks. I also count the lines and refuse a listing beyond 2,000,000 with kKitTooLarge, through Broken so the connection closes. Together the two caps bound the listing at 256 MB. I prefer two constants to a running byte total because the per-line cap also stops one long line early. An over-long line is still reported as kKitLineTooLong. I document both outcomes on ListUIDs.

Tests should cover several things. The 70-character UIDs, including one behind a seven-digit number, must still be accepted. A line just one bound long beyond the UID prefix must fail, and so must repeated 60000-byte lines. A 100,000-line listing must pass whole. Actually reading two million lines would be slow, so static_asserts should pin down the arithmetic instead: at least a million messages, room for the longest line, and a total within 256 MB.